For a new job whose profile holds only the entrance row that the system type choice created, cancelling the first node or reach dialog leaves that row without its data. If the user then presses Edit Node or Add Node, the entrance is treated as an ordinary node. It should instead be offered again the same way it was first offered, at station 0, with no extra row added.

Right now the branch in profilePageEntered that handles a new job whose only row is the entrance does the first-node setup inline. It sets NumNodes to 1, updates the header count, hides the chart, sets the "Enter node data" status, sets NewStation to 0 and NewNode to true, and runs nodeAndReachDialogs with a fresh KeptJob. Afterwards it reopens the pipe table and puts it in edit mode. If the user cancels, the row has been started but never entered. AddNodeBtnClick and EditNodeSpdBtnClick do not know about this state. Edit reads the station from the profile table as if the row were a full node, and Add probably appends a second row after an entrance that has no data.

I'll move that setup into its own method, enterFirstNode, and call it from the page entry. Add and Edit can then reuse it when ProfileEntered(prof) is false, through a small wrapper that also shows the chart again and refreshes it, because enterFirstNode hides the chart. Copying the block into both buttons would let the three places drift apart. Since it goes through WorkPipeTable directly, the helper no longer depends on a local variable. The page test should switch to OnForm so the node dialog hook fires every time, not just once. For each of the two buttons it should check that only TBasicNodeDlg is shown, that the station is 0, and that the record count stays at 1.